The mutex class declarations don't match the project's formatting style. The long base-class list sits on one line, and the `public:` and `private:` access labels are flush left rather than indented. This makes them inconsistent with the formatter's output and noisy in reviews. They should be brought into line, with no change in behaviour.

Right now LocalMutex declares its three bases (Waitable, Ownable and std::enable_shared_from_this<LocalMutex>) on a single long line. Its access specifiers sit at column zero. NamedMutex has exactly the same shape. The fix is purely cosmetic. I put each base on its own line, aligned under the first one after the colon, and I indent `public:` and `private:` by two spaces. That matches what the configured formatter probably emits. I could reflow only the header that bothered me, but leaving NamedMutex untouched would keep the two siblings visibly different. So I apply the same layout to both in one pass.

Nothing semantic moves. The base order stays Waitable, Ownable, enable_shared_from_this, so layout and construction order are unchanged. The members owner_ and recursion_, the comments, and the Release and IsSignalled declarations all stay as they are. There is no behaviour to test beyond the build still compiling. Running the formatter's check across the other headers is worth doing, since more classes probably carry the old style.